A wizard page that is larger than the screen, for example the sample names page with a long list, forces the wizard window to be larger than its screen, so buttons and content end up off-screen. Pages should instead scroll when the window can't fit them. The window should still grow to show the active page whole when that page needs more room, but never beyond its screen.

Right now TWizard puts each page straight into its QStackedWidget. The stack's minimum size follows the largest page, and the window's does too, so a tall page pushes the window past the screen. PageCount, Page and PageIndex all go through the stack. Once I wrap each page in its own scroll area, the stack no longer holds the pages themselves. So I'll keep a separate QList of pages in order and answer those calls from it. The wrapper area has to report the page's full size as its size hint, because a plain QScrollArea asks for very little. Its minimum should drop to a few lines of the page, so the window is allowed to shrink.

A page can also ask for more room later, after it is filled with longer names or drawn at a larger font. For that I'll install an event filter and, on a LayoutRequest from the active page only, call GrowForPages. That function invalidates the layouts from the scroll area up to the window. It then grows the window toward its size hint, capped by the room its screen leaves; the exact cap logic still needs checking in the shared room helper. GrowForPages returns early when the wizard has no separate top window or no active page. Tests should check three things: the window stays within its screen at its least size, a grown page enlarges the window, and widgets that are scrolled out of view can still be reached.